`tavi lint` is about to start checking whether scene texts fit their labels, laying them out in the game's font. The 700-scene lint benchmark should measure that same work. Today it runs only the older checks: values, names, links, files and pictures. Its timing should match what users actually wait for when they lint a game.

The benchmark builds a 700-scene game in a temp folder with a pics directory, writes the Gamefile, and times lintGame(path) in a loop. The lint command is gaining a layout pass. It calls render::ensureFontDatabase and then lintGame with labelText set. That pass lays out each description, option and hot spot text with word wrapping and compares the lines against what the label shows. That is probably the costliest part of linting now, so a benchmark without it would understate the real run.

I want the benchmark to call exactly what cmdLint calls. I'll include LabelText.h and call render::ensureFontDatabase once before the loop, so the font database is set up outside the timing and on the main thread, as the options comment requires. Inside the loop I'll pass {.labelText = true}. Without the font database the linter quietly skips the layout, so setting the flag alone would measure nothing new. I'll also extend the comment listing what is checked. There's no test to add here, because the lint tests cover whether the findings are right.